The streaming back-end is moving from placeholder tables to a real rendering engine that validates what it loads and can reach an actual transport. Some SDK tests still feed it toy JSON such as {"first":1} or {}, and connect with "any output". Against the engine those payloads fail to load, and the connection tries whatever outputs exist. The tests should use genuine actuator patterns and a connection that finishes at once when no vest is present, so they keep verifying id numbering after a reload.

The test ThroughTheSdkObjectALoadKeepsItsTextUnderIdZero loads two throwaway JSON objects under id 0. It then connects with VBZ_OUTPUT_ANY, waits for "Pattern ID 0 reloaded.", and expects the next load of "{}" to get id 1. This works only because the current HandlerStreaming keeps its own id counter and only parses the text as JSON. Once the handler runs a real core, a bad vpt returns an error code and uses no id, so "{}" would not give 1. The reload of the kept text may also fail. ANY probably also reaches transports beyond USB, such as audio, which may not end promptly or deterministically on a test machine.

I'll build one valid pattern text with vbz_test::actuatorPattern over tsr::makeDefaultLayout(). The streaming tests already do this. I'll use it for both pre-connect loads and for the post-connect load. Using the same text everywhere keeps the assertion about numbering, not about content. I'll connect with VBZ_OUTPUT_USB. With no vest on the emulated USB bus, the attempt ends at once. Whether the bus is reset to empty in this file's setup still needs a look. The test should still pin down that the kept id 0 survives the swap to the streaming back-end and that a fresh load numbers right after it. It also needs the Layout and ActuatorPatterns includes.